Some glyphs in malformed or extreme fonts get past the outline check but still break text drawing. One kind of outline makes the rasteriser fail an assertion, which stops the whole process. An example is a glyph whose box is topped at the baseline with the contour wholly above it. Other outlines, especially at large pixel sizes, take far too long to rasterise and stall the frame. Such glyphs should draw nothing and keep their advance, just as damaged outlines already do. When a glyph is dropped for taking too much work, log one warning per font so the cause is visible.

Right now `rasterize_one` looks the glyph up and reads its metrics. It runs `font_check_outline` against the tables and, if that passes, takes the bitmap box and allocates the pixels and a coverage buffer. Then it hands everything to `stbtt_MakeGlyphBitmap`. That call fetches the shape and rasterises in one step, so I never see the vertices it works from. The table check can only judge whether the library can read the outline. It cannot judge what the rasteriser does with that outline at this scale and in this box. The case I care about is an outline lying above a box whose top row is the baseline. There the rasteriser asserts and the process dies. The same gap hides cost: how much work a glyph needs depends on the scale and the box, not on the tables alone.

So the check has to run at raster time, with the real vertices, scale and box. I'll split the library call into its pieces. `stbtt_GetGlyphShape` gathers the outline once, and `font_check_raster` (declared in the font check header) decides OK, too costly or unsafe. Only on OK do I call `stbtt_Rasterize` myself, with the same 0.35 flatness and an `stbtt__bitmap` over the coverage buffer, and I free the shape whatever the check says. I could call `stbtt_MakeGlyphBitmap` after a separate check, but that parses the outline twice and leaves a chance that the check and the draw disagree about the vertices. One gathered shape feeding both avoids that. The budget is `FONT_MAX_RASTER_WORK`, 1<<20 units, which the header puts at about 10 ms. That is far above the busiest ordinary glyph.

On a failed check the glyph must behave like a damaged outline. It keeps its advance and bearing and draws nothing. So I free the coverage and pixel buffers, null `bm->pixels`, set `w` and `h` to zero, and return true. Returning false would drop the glyph entirely, and false stays reserved for a missing glyph or running out of memory. Within the new helper I also zero the coverage on failure, so the buffer never holds garbage even though the caller frees it.

Cost can show up earlier too. `font_check_outline` gets an optional `too_costly` out-parameter, so an outline refused for the work it implies can be told apart from a damaged one. In both places a too-costly refusal calls a warning helper. It logs through `log_warn` under "Render", naming the font path, the code point as U+XXXX and the pixel size. A per-font `costly_warned` flag limits this to one line per font, so a page full of such glyphs doesn't flood the log. Unsafe outlines stay silent, as damaged ones already are. The `Font` struct needs that flag, and I need to check that it starts out false wherever fonts are created. This file also needs the log header.

For tests, the glyph-check suite should gain the "outline above a box topped at the baseline" case. It should pin down that the glyph keeps its advance, draws nothing, and does not stop the process. A too-costly glyph should produce exactly one captured warning per font, even when several such glyphs are drawn. The fuzz target should follow the new drawing path: shape once, check, and rasterise only on OK. It should also run at a large size alongside the label size, since that is where cost climbs.